The lane helpers in our SIMD headers are small function templates over the lane type: loads, broadcasts, Vec3 arithmetic, dot, length, select, mask helpers, and so on. They are written without `inline`, although the hot ray, camera, surface and light code calls them constantly and expects them to disappear into their callers. Please mark every such header template `inline` across the lane headers so the intent is explicit and the inliner treats them as candidates. Behaviour and numerical results must stay exactly as they are.

Every helper in this header is a function template over a lane type `L`: `load`, `intsOf`, `loadInts`, `maskOf`, `generatorsOf`, `lanesOf`, the `Vec3Lanes` operators, `dot`, `length`, `select`, `sqrtOfRounded`, `lanesBelow`, `isSet` and `arrayOf`. Each one is a single expression or close to it. None carries `inline`. That is legal, because the one-definition rule already lets a template be defined in every translation unit that uses it. So nothing is broken at link time today.

The reason to change it is intent and inlining. These functions are the vocabulary of the per-lane inner loops, and a call that survives into the generated code costs far more than the arithmetic inside it. The `inline` keyword adds nothing to linkage for a template. Some compilers, though, probably still weigh it in their inlining heuristics and give declared-inline functions a larger budget than ones they only consider on their own. Beyond that, it documents that these helpers are meant to be folded into their callers. It also makes them look like the rest of the header code that a reader might otherwise wonder about.

I considered two heavier options. A compiler-specific always-inline attribute would force the matter, but it is non-portable, it would need a macro, and it takes the decision away from the compiler where a larger caller might not want it. Raising inliner limits globally through build flags would affect the whole program rather than these helpers. The plain keyword is the light, portable step. It also changes nothing about what the functions compute.

The edge cases are about not touching semantics. `lanesBelow` keeps its guard that gives all bits set for `count >= 32` and avoids the out-of-range shift. `sqrtOfRounded` still clamps negative inputs to 0 while letting NaN through. `isSet` still shifts the mask bits by the lane and tests the low bit. `arrayOf` still stores into the `values` array of the `FloatArray` and returns it. The two `checkersOf` overloads both gain the keyword. Only the declaration specifier moves. Where a signature grows past the line limit, I rewrap the parameters and keep the names and types as they are.

The same treatment has to reach the other lane headers so the convention is uniform. That covers the surface code (`truncatedParity`, both `checkersOf` overloads, `checkerColors`, `reflectedDirections`, `refractedDirections` and the Fresnel helper), the camera and pixel code (`cameraRays`, `jitterCoordinates`, `jitterCells`, `packetOffsets`, `startPacket` and the accumulation helper), and the light sampling code (`gridOffsets`, `ballOffsets`, `sampleLightPoints`). Any other lane header probably wants a look for templates still missing the keyword. Non-template helpers defined in headers would need it for correctness, not just style, so those are worth checking too.

For testing, the point to pin down is that nothing observable moves. The existing unit tests for the lane arithmetic, masks and sampling should pass unchanged. A render of a fixed scene with fixed generator seeds should match its previous output bit for bit, since floating-point order of operations is untouched. A build that includes these headers from several translation units should still link for every lane width in use.